The purchase-return confirmation job answers only in Simplified Chinese, or in English when another program type hands over code page "437". Batch jobs hand over no code page, so they always answer in Chinese, even on a server configured for English or Traditional Chinese ("VarnelS.ini" [CodePage] UICodePage). Traditional Chinese (950) is not supported at all. The English wording is fixed in the library, so installations cannot localise it.

The job should answer in its own code page's language, or else in the server's. The texts should come from the installation's language pack "<ServerPath>MultiLanguage/<CHT|ENG>/QZLB27S.Lng". Without a pack, or without a given message, the job falls back to the built-in Simplified Chinese text.

Today `ReadJobArgs` reduces the user-interface code page to a single `English` flag that is true only for "437". `ConfirmReturn` picks the wording from a static map, `Words(Say, bool)`, which pairs each message with a built-in English version. This causes three problems. A batch job carries no code page, so it can never be anything but Chinese. The server's configured UICodePage is never consulted. And 950 falls through to Simplified Chinese. The English strings being compiled in means the language set and the wording are both closed.

I want the job to keep the raw code page it was given in `TReturnJob::CodePage`, empty when there is none, rather than a boolean. I also want a small `JobTexts` object that carries the resolved language and, where there is one, the parsed pack. The mapping is "950" to CHT, "437" to ENG, and everything else to CHS. The code page is trimmed first, since it comes out of an argument array. For a language other than CHS, the constructor builds the pack path from the server path, adding a separator if the path lacks a trailing slash or backslash. A pack that fails to parse, or that has no document element, simply leaves the object pack-less. Construction should not raise.

`Say(name, chinese)` looks the message element up by name and reads its "Msg" attribute. If either is missing, it falls back to the UTF-8 Chinese text given at the call site, converted to GBK, probably as `Words` does now. That makes the built-in map unnecessary, so I remove the `Say` enum and `Words` and keep the Chinese next to each use. The English strings go away entirely and are now the pack's business. I hold the document through a `shared_ptr` so that `JobTexts` stays cheap to copy. That lets the header forward-declare `xml::Document` instead of including it.

The controller resolves the language once, from `job.CodePage` or else `configuration.UICodePage`, with `configuration.ServerPath`. It passes that language both to `Text` and to the new `ConfirmReturn` overload. I keep the two-argument `ConfirmReturn` for existing callers. It probably delegates through `JobTexts::ForJob`, which applies the same precedence using its own reading of the server configuration.

Tests need to pin down several things. The job's own code page must win over the server's in both directions (936 over 437, and 437 over 936). Batch jobs must follow the server setting. 950 must give the Traditional text from the pack. An empty server code page must give Chinese. ENG without a pack installed must fall back to Chinese. Each case should check both a successful confirmation and a refusal such as NotFound. The ENG pack's wording should deliberately differ from the old built-in English so the test proves the text comes from the pack. The existing test that expected English under "437" with no pack has to switch to "936" and expect the Chinese text.